SweepOutput only accepts an std::ofstream, so it can only ever write to a real file. Tests and callers that want to capture the output in memory, for example in a string stream, cannot use it. The writer should take any output stream.

Today SweepOutput keeps an std::ofstream reference as out_ and takes one in its constructor. Nothing in the header's interface needs file-specific behaviour. The writer is described only in terms of writing and flushing blocks, so the concrete type is a needless restriction. I widen both the constructor parameter and the member to std::ostream&, and the definition in the implementation file has to match. I also swap the include of fstream for ostream, since the header no longer names a file stream. Opening files stays with the callers. Existing callers that pass an ofstream keep compiling because it binds to std::ostream&.

Before relying on this, I still need to check that the implementation does not call anything only a file stream has, such as is_open or close. A test should construct SweepOutput over a std::ostringstream and pin down the bytes written after finish(). It should also check that triangles touching a dropKeys corner are left out, and that abandon() leaves unwritten data out.